chompo-sim is too trusting of what it is handed as a script. Given a folder with `--script`, it runs as if the script were empty. Given a FIFO, it would hang waiting on it. Either way the user learns nothing about the mistake.

Error messages about the script also quote the offending word in full, so one enormous token can flood the output.

The runner should refuse anything that is not a regular file before running, naming the path and the reason. Quoted words in messages should be cut to a readable length.

Today ReadScriptFile opens the path with an std::ifstream and only fails if the stream is bad. A directory can open and read as nothing, and ParseScript then accepts the empty text as a valid, eventless script. A FIFO is worse, because opening it blocks. The problem therefore has to be caught before the open, not after. The error strings in ParseLine also splice words[0] through words[3] in verbatim. Those words come straight from the script, so nothing bounds their length.

For the file, I'll ask std::filesystem::status for the path first, using the error_code overload so nothing throws. If status reports an error, the message is "cannot read the script <path>: " followed by the system's reason. If the result is not is_regular_file, the message is "the script <path> is not a regular file". status follows symbolic links, so a link to an ordinary script still works. That is why I prefer it over symlink_status. A missing path will probably be caught by one of these two checks, and either way the message names the path. The existing "cannot read the script" branch after the open stays for files that exist but cannot be opened. The ScriptResult is declared once at the top, and the parse result is assigned into it instead of declaring a second one.

For the messages, the options side now has a shared ShownToken, which keeps at most kShownTokenLength characters (80) and appends "..." only when it cuts a longer token. I'll run every script word that a message quotes through it: the time, the unknown action, the unknown key, the extra word after a key, and the word found after a keyless action. The action name in "takes no key" is left as is, because that branch only runs after ActionKind accepted it, so it is already a short known word. The ParseUnsigned32 check and the digit loop keep their current logic; only their messages change. I need to include <filesystem>.

The end-to-end test for refusals should pass the workspace root itself as --script. It should expect exit status 64 and errors that mention the path. That pins down that a folder no longer runs as an empty script. A unit test should feed ParseScript a line whose time or key is far longer than 80 characters. It should check that the message carries exactly the first 80 characters followed by "...", and that a token of exactly 80 characters is quoted whole.